The RLE decoding helper has a comment that misdescribes it. It talks about pixels "i0..i0+count-1", but no i0 exists, so readers are misled about what the run writer does with its arguments and with pixels that fall outside the picture. The comment should state plainly what the helper does. A nearby over-long line should be wrapped. Decoding behaviour must stay the same.

In DecodeRle, the `put` lambda takes a `colourAt` callable and a `count`. It starts at the current x and y and only touches a row while `y < b.height && x < b.width`. Its comment talks about an `i0` that appears nowhere, and it says "clipped" without saying what happens to the pixels that get clipped. I'll reword it to say what the code does: it places `count` pixels from x onward, gives the i-th one the colour `colourAt(i)`, and drops those outside the picture. No logic changes. The comment just needs to match the signature callers actually use. While I'm here, I'll also break the one-line 16-bit 565 green widening loop in ReadChannels onto two lines. That is formatting only, and the formula and the mask condition stay exactly as they are.

Since nothing in decoding changes, existing tests should pass unchanged. In the "claims past the file allocate nothing" test, the 8-bit case sets the field next to compression to 0 while supplying `kFourColours`. I'll probably set it to 4 so the header agrees with the four-entry palette. That way the case fails only because its size claim runs past the file, which is what the test is about, and not because of a palette mismatch. It should still assert that no allocation happens.